Three places decide which register column holds which field by looking at its heading, and each does it a little differently. The worst case is the risk register R9: the inline prompts pick the measure column by their own rule, while the gap analysis picks it by another. On some headings the two can disagree, so a prompt may quote a different column than the gap analysis reads. All three should follow one rule: per heading the first matching rule decides, the rightmost heading for a field wins, and a field with no matching heading keeps its default.

In this file `resolveCols` walks the headings, lower-cases and trims each one, asks a `std::function` for the field index, and lets a later heading overwrite an earlier one. `containsCols` and `kiGapR9Cols` both use it. `kiMeldeColumns` repeats the same loop by hand, trimming before lower-casing. `kiRiskMeasureCol` has its own heading test for "maßnahme"/"massnahme" and falls back to 9. I am moving the loop into the assistant's shared header as `kiColumnsByHeading`, taking the callback as a template parameter rather than a `std::function`. This file and `kiMeldeColumns` will call it. `kiRiskMeasureCol` will simply return `kiGapR9Cols(r9.spalten).measure`. That makes the gap analysis the single source for R9 instead of keeping a second rule in step with it. The inline file needs the gap header for this, and the shared header needs `<array>` and the text helpers.

I still need to check two things. First, that the `KiGapR9Cols` default for `measure` is 9, so the documented fallback holds. Second, that the gap's measure rule treats plan headings as the old inline rule did, or that the difference is accepted. Swapping the order of trim and lowerDe in `kiMeldeColumns` is probably harmless, but it is worth a look. Tests should cover the rightmost-wins rule, the default when no heading matches, and the first-rule-wins rule for a heading that matches two fields. They should also check that `kiRiskMeasureCol` agrees with `kiGapR9Cols` on a few R9 heading sets, and that the melde columns resolve as before.